Win32 handles are owned inconsistently across the code base. The file reader closes its handle in a hand-written destructor. The file system keeps a private file-handle wrapper. The settings code has its own registry-key wrapper. The folder listing, the end-to-end driver and several tests call CloseHandle, FindClose or RegCloseKey by hand, so an early return or a failed assertion can leak a handle or leave a file locked. I want one shared set of owning wrappers for file, generic, search and registry handles, used everywhere, so each handle is released exactly once without manual cleanup. Behaviour should otherwise stay the same.

In this file, Win32ReadableFile takes a raw HANDLE, closes it in its destructor and deletes copying. Just below it sits a local OwnedFileHandle class that does the same job with more care. Its IsValid compares against INVALID_HANDLE_VALUE, and its Close returns whether CloseHandle succeeded and then marks the handle invalid. ReplaceFile already uses that class for its temporary file, but OpenForReading still does the raw dance: it calls CreateFileA, compares against INVALID_HANDLE_VALUE and passes the bare handle to the reader. The underlying problem is duplication. The same ownership logic is written once here, again in the settings code as RegistryKey, and left out entirely in the other places that close handles by hand.

My plan is to move the wrappers into a shared platform/guards.h and have this file include it. I will not keep a private copy here or add another ad-hoc class. Win32 is not uniform about the empty value. CreateFileA and FindFirstFileA report failure with INVALID_HANDLE_VALUE, while OpenProcess, CreateThread and the handles in PROCESS_INFORMATION use null. So a single wrapper with a single sentinel is wrong. I want OwnedFileHandle for CreateFile results, OwnedHandle for null-invalid handles, FindHandle for search handles closed with FindClose, and RegistryKey with its Receive and Get for registry keys. Each wrapper gets an explicit boolean conversion, so call sites read "if (!handle)" instead of comparing against whichever sentinel applies. ReplaceFile switches from IsValid to that form.

To let Win32ReadableFile hold an OwnedFileHandle member, the wrapper has to be movable. OpenForReading builds the guard, returns null if it is empty, and otherwise moves it into the reader. Its hand-written destructor and deleted copy operations then go away, because the member provides both. The move has to leave the source holding the invalid value, so the moved-from local does not close the handle a second time. Likewise, a guard that never held a valid handle must not call CloseHandle on INVALID_HANDLE_VALUE when it is destroyed. Close has to stay public and keep returning its result. ReplaceFile probably checks it before swapping the temporary into place, and the context-menu test and RefillList close their handles early on purpose. After an explicit Close, the destructor must do nothing.

Elsewhere, the settings code drops its private RegistryKey in favour of the shared one. The end-to-end driver wraps the process and thread handles in its destructor and in SetListItemState, and it routes both StoreSetting helpers through one function that uses RegistryKey. The conversion test wraps its clicker thread, and the folder listing uses FindHandle. I still need to check any other place in the project that includes the old local definitions, to catch name clashes.

A test should pin down a few things. Opening a missing file still yields null. A reader built from a moved guard reads and seeks normally. Destroying the reader actually releases the file: because it is opened with share mode 0, deleting or replacing the file afterwards should succeed. ReplaceFile should still report CreateFailed when the temporary cannot be created, and should still produce the file when it can. The existing test that holds a file open during a delete keeps covering the explicit-Close path.